Several lines across the movie-render code and its end-to-end test run well past the column limit the rest of the code keeps to. Those long single-line statements are hard to read and review and stand out against the surrounding style. They should be wrapped to fit, with behaviour left exactly as it is.

In the end-to-end test where a movie render is interrupted part-way, the stopper thread waits until `catches_sigint(pid)` is true before it looks for the first frame. That wait is a bounded loop with a one-millisecond sleep, and its loop header and sleep sit on one overlong line. The very next loop, which waits on `fs::exists(first)`, already puts its sleep on its own indented line. I'll break the first loop the same way, so the two read alike. Nothing about the 5000-iteration bound, the order of the two waits or the 50 ms pause changes, so the test keeps pinning the same partial-render behaviour.

The same line-length problem turns up in `MovieWriter::open` at the no-encoder `m.fail` return. It also turns up in `run_movie_render`: once at the "no frame that can be decoded" assignment, and once at the `say` message about undecodable frames. I'll wrap each of those at a natural break. The message text and the conditions must stay identical. The existing tests are enough to confirm that nothing moved.